When a container, path, counter or text message lets go of a child, it currently wipes that child's state, even when the child holds no objects of its own and may still be held elsewhere. A plain anchor such as a text message's icon loses its name and value this way. A child should be wiped only when that is needed to break a mutual hold.

Right now CGContainerLevelObject::Clear calls Clear on every child whose parent is this container and whose IsContainer() is true, then releases them all. The path object does the same with its objects. GELevel_ClearOwnedChild goes further and clears any slot child whose parent is the owner. The reason for clearing is a reference cycle: a child that holds objects of its own is held by them, so releasing it alone leaks the pair. A child that holds nothing has no such cycle. Clearing it only destroys state that another holder may still rely on. IsContainer() is the wrong test. It is a kind check, while the cycle depends on whether the child currently holds objects. A parent check alone is too broad.

I'll put one predicate next to GELevel_ClearOwnedChild: parent equals the holder and GetObjectCount() > 0. The container, the path and ClearOwnedChild will all use it, so the rule lives in one place and its comment explains the cycle. The per-site comments can then shrink. The test should keep the existing nested-counter chain case. It should add a named, valued counter anchored in a counter and in a text message, and let it go both by Clear and by reading a record with no anchor. Each case should check that the anchor ends up unparented, has a ref count of 1, and still has its name and value.